Code that reads and writes the farm data (plantings, shipments, chemicals, diary lines, ledger lookups) uses the global connections to the data and work databases directly and assumes they are open. If a screen or routine runs before a connection is set, or after it is cleared, the program crashes on a null pointer instead of reporting a problem. Only the ledger list guards against this, with its own local check that raises the "object variable not set" error (91). Every data routine should behave that way, with one shared check, so a missing connection gives a clear, catchable error.

Right now the planting routines (queryPlants, plantDeleteRefusal, savePlant) call straight through gDb: GetFwdOnlyRst, DMin, DCount, DMax, EXEC, and TransactionScope is built from *gDb. Nothing checks that gDb holds a connection first, so a missing connection is undefined behaviour, most likely a crash, rather than an error the UI can show. The shipment writer, the chemical queries, the planting condition dialog's combo fill and the ledger list all follow the same pattern against gDb or gWork. The ledger list is the only place that protects itself, through a file-local template need() that throws HbError(91, "オブジェクト変数が設定されていません。") when the unique_ptr is empty and otherwise returns the DbObject reference.

The cause is simply that the null check lives in one file and everything else dereferences the pointer by hand. I could lift need() into a shared header and write need(gDb) at every call site, but then each caller still names the raw global and has to remember to wrap it. Instead I want two small accessors, dataDb() and workDb(), that hand back a DbObject reference and raise the same error 91 when the underlying pointer is empty. The call sites then read almost as before, the check cannot be skipped, and the ledger list can drop its private need() entirely.

The mapping has to stay exact: every gDb use becomes dataDb() and every gWork use becomes workDb(). The L_KBN lookup in chemiUseNames and the L_ACC lookups in the ledger list go to the work database; D_PLANT, D_SHIP, D_DIARY, D_DIARY_DTL, D_CHEMI and D_LEDGE go to the data database. Mixing them up would query a table in the wrong file and probably fail only at runtime, so I'll go through each site deliberately. TransactionScope already takes a reference, so passing dataDb() straight in fits without any change to it.

Behaviour with an open connection should not move at all. The SQL text, parameter vectors, the earliest-date formatting in plantDeleteRefusal (empty string when DMin yields neither a date nor a string), the PLANT_ID numbering from DMax plus one, and the Missing result when the record is gone are all untouched. One subtle point is ordering inside savePlant: the accessor is called when the TransactionScope is built, so a missing connection now throws before any statement runs, which is the earliest sensible place. Inside the ledger lambdas the check now happens each time they run, just as need() did.

Beyond these files, other places probably still reach for gDb or gWork directly, and I should search the project for remaining uses so the rule is applied everywhere rather than only where I happen to look. The accessors themselves need a home that all of these callers already include, and need() must be removed only once nothing in the ledger file still calls it.

For tests, I want one case per accessor where the global is empty: calling queryPlants, plantDeleteRefusal or chemiUseNames should raise HbError with number 91 and the same message the ledger list used, not crash. With connections set up against a small fixture database, queryPlants should return rows in the same order, savePlant in add mode should assign the next PLANT_ID for the farmer, and plantDeleteRefusal should still return the date-prefixed refusal text when diary or shipment rows exist.